The two parse entry points that accept a caller's record list for reuse each take, empty and size that list on their own, and they have drifted apart. One treats both an allocation failure and an oversized request as out of memory. The keep-OPT variant handles only an allocation failure, so a length error would escape a noexcept function. Both also take the caller's list before the header and question are read. I want one consistent behaviour: reuse the caller's list, allocate at most once, report any reservation failure as out of memory, and never terminate.

Right now `DnsMessage::parse` and `DnsMessage::parseKeepingOpt`, in their overloads that take `std::vector<DnsRecord>&& records`, start by moving the vector into `m.records` and clearing it. Only after that do they call `readHeaderAndQuestion`. Each then reserves: `parse` reserves the smaller of the header's total record count and what the remaining bytes could hold at `kMinRecordSize`. `parseKeepingOpt` reserves `max_kept_opt_records`. `parse` catches both `std::bad_alloc` and `std::length_error` and maps them to `Error::OutOfMemory`. `parseKeepingOpt` catches only `bad_alloc`. Both functions are noexcept, so any other exception would terminate the process. The gap is probably harmless while the constant is small, but it is an inconsistency waiting to bite.

I'll put the move, clear and guarded reserve into one helper in the anonymous namespace next to `readHeaderAndQuestion`. The helper takes the message, the incoming list and the room to reserve, and it returns a `Status` so each caller can use `DNS_TRY` on it. That gives both paths the same two catch clauses. I considered a helper that only wraps the reserve and leaves the move at the top of each function. Instead I'll call the helper after the header and question have been read, in both functions. That moves the hand-off to just before the first use of the list. A side effect is that when the header or question read fails, the caller's vector is never moved from, so it keeps its storage. I should check that no caller relies on it being emptied in that case.

Nothing else about capacity changes. The slot lambdas still rely on `emplace_back` staying within the reserved room, so the reserved amounts must stay exactly as they are. Tests should check three things. A reused list with enough capacity parses without reallocating, for example by checking that the data pointer is unchanged. Both overloads return `OutOfMemory` rather than throwing when the reserve fails. A malformed header leaves the passed-in vector's contents and capacity untouched.